The broadcast queue keeps every published item alive after all of its readers have read it. Memory only comes back when newer items push old ones out past the capacity. With large items, or a slow trickle of publishing, that is a lot of dead data. I want an item freed as soon as every subscription that holds it has read it or gone away. A subscription that only listens, and should not pin anything, needs a way to do so while still keeping the queue open for publishing and hearing what it missed. The existing lag rule must not change.

Items travel through the queue as shared pointers: a reader's `try_recv` hands back an `item` whose `use_count` can be inspected. As far as I can tell, the queue itself keeps a reference in each slot. A slot is probably only reset when the ring wraps and overwrites it, so the item's lifetime is set by the capacity and not by who still needs it. That is the cause. Reading never drops anything, and an item the fast reader finished stays resident until enough later publishes displace it.

What I want is a rule of holding. Each live subscription pins the items from its read position onward. The queue keeps no reference of its own. Once the last holding position passes an item, the item dies. The same rule has to cover copies: copying a subscription starts a new holder at the copy's position. Destroying a subscription unread must let go of everything it pinned.

I prefer this over a per-item reader counter that each `try_recv` decrements. A counter would need to know, at publish time, how many subscribers exist. Copies made later and subscriptions dropped unread would both have to adjust it, and it is easy to get wrong. Making the reader's place in the queue the thing that owns the reference means the shared pointer count does the bookkeeping.

There is a second case: a subscriber that should not keep anything alive at all but still wants to read. I plan a passive kind of subscription. It counts as a subscriber, so `publish` still returns true and is not treated as having nobody to receive it. It holds nothing. When it reads, items that nobody held anymore come back as a `lagged` result with the number missed, followed by the items some holding reader still keeps. So a passive reader sees a gap where data was released, which matches how lag is already reported.

The edge cases I care about start with the lag rule. A holding subscription that never reads must still keep exactly the newest `capacity` items and be told how many it lost beyond them, whatever a faster reader does. Releasing must not turn a slow reader's backlog into extra losses. The second is an item a reader has already received. It must stay valid after the queue moves on, because the reader's own pointer keeps it. The third is a passive reader that has fallen behind everything. It should report one `lagged` count covering all the released items and then `empty`.

The tests use an instance-counting payload so that liveness is observable directly. With two readers over 100 items, everything stays alive until the slow one reads. Its first 40 reads free 40 items. A copy taken mid-stream keeps the remaining 60 alive after the original reads them, and they are freed when the copy is destroyed. `use_count` is 2 while the slow reader still holds an item and 1 after it reads. The passive test checks a missed count of 1 for the item published before any holder existed, then 4 after the holder drains. The capacity-8 test checks that 12 are missed, that reading resumes at value 12, and that nothing is left alive at the end. I also need to check whether any other code relies on slots staying populated after a read.